Loading a long Traqmate session is slow. While the samples of an hour's recording are read, the entry vector regrows and copies itself again and again. Both Traqmate formats, CSV and V2, should load without that repeated regrowing. A file whose header claims an absurd duration must not lead to an oversized allocation.

Today CSVLoadFile and V2LoadFile read line after line into mEntries, a push_back vector that starts empty. With hours of samples it doubles many times, and each time it copies every entry so far. I reserve up front through the shared linesToReserve helper, the same way the other loaders now do. It takes the header's promise, mDurationInSeconds times the rate, and caps it by the file size divided by the shortest possible data line. That cap keeps a NaN, negative or inflated header from asking for a huge block. If the file holds more lines than promised, the vector simply grows as usual. The per-format shortest line matters. A CSV line has 29 fields, so 28 commas plus a digit and a line end make 30 bytes. A V2 line has 28 fields with the first "1", so 29 bytes.

A test should check that loading gives identical entries to before. It should also check that a header with a duration far too large, or NaN, does not reserve more than the file's bytes can hold.